Files the tool replaces can be seen half-written, and a killed write can leave stray temporary files beside the target. A target whose name is near the file system's length limit cannot be replaced at all. Replacements lose the old file's permission bits unless the caller passes them. There is no way to refuse an existing name or link, or to replace the file that a link points to. Folder creation that fails part way leaves empty folders behind. Errors carry no error code, so a full disk cannot be recognised. These should all be fixed and covered by tests.

Today a replacement is written through a small temporary-file class. It makes a named file beside the target with mkstemp, called "." plus the target's own name plus ".XXXXXX". It writes into that file, closes it and renames it over the target. This causes several problems. While it is written, the temporary file is visible in the folder. If the process dies, the file stays there. For a target whose name is already close to the 255-byte limit, the temporary name is too long, so mkstemp fails and the file can never be replaced. Fail also drops errno once it has formatted the message, so callers cannot tell ENOSPC from any other failure.

I plan to create the replacement as an unnamed O_TMPFILE in the target's folder. At commit it is linked through /proc/self/fd under a short ".kst-XXXXXX" name and then renamed into place. When O_TMPFILE or /proc is not available, it falls back to that short named file. Because the name is 11 bytes, it fits no matter how long the target's name is. WriteAll loops over short writes and EINTR, and it treats a write that makes no progress as ENOSPC. SyncFolder fsyncs the folder so the rename reaches the disk. Fail now passes the errno into EFileSystemError, which gives the error a code, a reason and a full-disk check.

I prefer this to keeping the old class with a shorter name. The old class still leaves a visible file during the write, and it has no natural place for the new options. Those options are keepExisting, which refuses an existing name or a link with EEXIST, and throughLink, which resolves the link and replaces the file it names. The mode is also becoming an option: WriteFileReplacing takes an options struct, so the caller that passes before->mode now writes {.mode = before->mode}. With no mode given, a replacement takes the mode of the file it replaces, and a new file gets DefaultFileMode(). The same file also needs a locked-file reader/writer and a case-insensitive name lookup, and I am testing those alongside.

Several edge cases need care. Replacing a link without throughLink must put a plain file in place of the link and leave the link's target alone. With keepExisting, the message must read "Cannot create file <path>: File exists", and no extra entry may stay in the folder. Committing over a directory must fail with "Cannot replace file <path>: Is a directory" and leave only that folder behind. A replacement that is dropped without Commit must leave the old content and no new entry. Through a link, Target() must report the canonical path, and the 0640 mode of the shared file must survive. For ForceDirectories, a path whose last part is 300 bytes long fails only after the folders above it exist. Those folders must then be removed, while folders that were there before stay.

Other tests and callers move along with this. I am adding test helpers Caught and FailsWith, and they replace the try/FAIL/catch blocks in this file. A FolderEntries helper replaces the hand-written directory listing in the resource tests. Any other callers of WriteFileReplacing with a bare mode probably need to be updated to the options form, and I still need to check for them.

The tests should pin down the following. A dropped replacement leaves nothing behind. Names of 248 and 255 bytes can be replaced twice over. The mode is inherited, defaulted or taken as given, as described above. Locked files report EWOULDBLOCK while another holder, even a reader on another thread, has the file. The lock is released when its holder goes away. Looking up an absent file fails. NamesIgnoringCase finds both case variants, and it returns an empty list for a missing name or a missing folder.